The texts for a stored curve (its field texts, x-axis roots and y-axis point) are worked out separately by the info box, its tooltip, the copied plain text and the command-line picture command, so they can drift apart. The tooltip, for instance, pairs the labels on screen with the last curve's field texts, whether or not those labels came from that curve. A freshly stored curve is also traced once when drawn and again at the next repaint. I want every consumer to get one consistent account of each stored curve, so the window, clipboard text and command output always agree.

Right now this file keeps a bare plot::CurveTable named reco. Except when it hands a fine-step curve to drawWatched, drawfx traces the curve in compact mode and feeds the result into a plot::InfoBoxRewrites, then writes the labels. replayStoredCurves walks every stored curve, pulls its kept trace, feeds each into another InfoBoxRewrites, records first-time failures, inks the strokes, and writes the box once. Elsewhere, curveTexts recomputes roots with xAxisTexts regardless of whether the tracing failed. The tooltip builds its texts from whatever the labels hold plus the last curve's field texts. graphPlainText and the picture command go through exact::storedCurveTexts. So there are four derivations of "what this curve says", and they do not all follow the same rules. That is the root of the inconsistency.

My plan is to put the table behind a model::StoredCurves object that owns it and answers the questions once. It gives per-curve facts for a step, the info box after all curves, the plain-text curve texts, the first failing curve and the decimal separator. I keep reco as a reference to its table, so the many existing uses of reco and fxnum keep working without a rename sweep. The other route would be to patch each consumer so it copies the info-box rules. That just moves the duplication around, so I prefer one owner. The InfoBoxRewrites accumulator goes away. Its job splits into a stateless plot::infoBoxTextsOf(curve, result, separator) for a single tracing and the model's infoBoxAfterAll for the replay. showIntersections then simply takes finished InfoBoxTexts.

For drawing, replayStoredCurves becomes the curves half of plot::drawGraph. It runs plot::drawCurves with a GraphSink that forwards moves and lines to the canvas and watches each stored trace for failures. When the curves are done, it inks the recoStrokes surface in one go. A failure is still reported only once per curve through failureShown and setFailureShown, and only the first new one is returned. When no curves exist, infoBoxAfterAll yields nothing, so the box is left as it is, just as the old early return did. In drawfx, if the curve being drawn equals the last stored one, I use that curve's kept trace, replay it onto the canvas, and take the info box from the model's facts. The coming repaint then reuses the same trace instead of tracing the curve again. The fine-step path through drawWatched still runs only when not painting. It now builds its labels through infoBoxTextsOf too.

I also add a currentStep() helper, because the step ternary on CheckBox1 is repeated in FormPaint, graphSource and now curveTexts. The tooltip and plain-text code should ask the model at that same step, so they see the same traces the window drew. Button2Click must clear the model rather than only the table, so any cached facts go with the curves. The picture command builds its own StoredCurves with "." as the separator and sets its drawing area to the graph size. It asks for the first failing index before writing anything.

One edge worth watching is the drawfx match test. It compares against reco[fxnum - 1] only when fxnum > 0. A redraw of an unstored curve, or of an earlier one, still goes through a fresh compact trace, which is correct, just not cached.

Tests should pin down several things. A stored curve's texts from the model should equal what the info box shows after a repaint. The copied plain text should match the command output for the same curves and step. The tooltip should describe the last curve even when an earlier curve set the y-axis label, which probably needs a look at how infoBoxAfterAll folds the texts. A failing curve should be reported once across repeated repaints. The picture command should name the correct 1-based failing curve. Drawing a just-stored curve and then repainting should leave identical pixels.